The core application state mixes stored data with what the screens are showing: the current view, selected client and invoice, the client being edited, the invoice draft, dirty flags, searches, and the "return to the invoice form" flag. Core code then has to accept and mutate interface concerns it should not know about, and the boundary between persisted data and session UI is blurred. Screen state should belong to the app, separate from the data core works on. The client screens should keep behaving exactly as today: same navigation, same quick-add return to the invoice form, same delete guards.

Today the client screens read and write everything through `app.state()`. That covers `editingClientId`, `currentClientId`, `clientSearch`, `currentInvoiceId`, `view`, `returnToInvoiceForm`, `draftInvoice` and `draftDirty`, all fields of `model::State` next to the persistent config and collections. The model's own comment calls it "the single in-memory application state", and it carries an "Interface" block that holds all of these. So core functions like `invoicing::setDraftClient` take the whole `State` and reach into `state.draftInvoice` themselves, and the invoicing operations set `draftInvoice` and `draftDirty` directly.

The rest of the work moves those interface fields out of `model::State` into app-owned UI state, reached through `app.ui()`. Only `lang` stays in the model, because core writes localized text into records. For this file the change is mostly mechanical. Every view, selection, search, edit, draft and return-flag access moves from `a.state()` to `a.ui()`. Stored data still comes from `a.state()`: `findClient`, the client list, `invoices`, tombstones, `deviceId` and `saveState`. I keep two references in the save path, `state` for data and `ui` for the screen, and I don't hide one behind the other.

The interesting spot is the save-then-return-to-invoice path. `setDraftClient` can no longer find the draft inside `State`. It now gets the draft explicitly, as `ui.draftInvoice`, plus the read-only `state` for client lookup. The other file's `newInvoiceForClient` already calls it that way on `outcome.draft`. I considered passing the whole UI struct into core instead, but that would only move the coupling, not remove it. Core should get the JSON it changes and the data it reads, and nothing else. The quick-add flow's rules stay the same. Only when `returnToInvoiceForm` is set and a draft object exists does saving attach the new client and set `draftDirty`, so the page guard still warns before the user leaves. In every other case the flag is cleared and the user lands on the client list. `client.cancel` follows the same branching without touching the draft.

The delete guard calls `clientHasDocuments` twice, before asking and again inside the confirm callback. The second check matters because the answer can come after an invoice or a draft for this client was made. Both calls now pass `ui().draftInvoice`, and the callback must use `a.ui()`, not a captured reference, so it sees the draft as it is when the answer arrives. The same goes for clearing `currentClientId` when the deleted client was the one shown.

The view guards for `client-detail` and `client-form` fall back to the list when the record is gone. They now write `ui().view = "clients"` instead of the model's `view`. `sendGuardState` and `leaveWhenRecordGone` in the invoice screens read `ui.view` as well, so every writer and reader has to agree on the one location. Any place still touching `state().view` would stop compiling once the field leaves `model::State`. That is helpful: I can lean on the compiler to find the other screens, settings (`settingsTab`, `configDirty`), reminders (`currentReminderId`) and the invoice list (`invoiceFilter`, `invoiceSearch`, `selectedIds`), though each still needs a look.

Tests should pin down three things. Quick-add from an open draft, then save, returns to `invoice-form` with the new client set on the draft and `draftDirty` true, and `returnToInvoiceForm` cleared. Delete is refused when only the unsaved draft references the client. Deleting the currently shown client clears `currentClientId`, and opening `client-detail` for a missing id falls back to the client list. A core-level test should also check that the model state no longer carries any view or draft field, so the split cannot quietly come back.